When a save fails because the file system has run out of file entries (inodes) while disk space is still free, the error currently reads "disk full". The photographer then goes looking for space that is already available. The message should say what has actually run out.

Today a failed mkdirat or O_EXCL openat in the POSIX file system goes straight to throwSystemError with "create". An ENOSPC there comes out as the usual no-space text, which is probably the 磁盘空间不足（ENOSPC） wording. The kernel returns ENOSPC both when blocks run out and when inodes run out, so errno alone cannot tell the two apart. I want one helper next to throwSystemError that takes the open folder's fd. On ENOSPC it calls fstatvfs on that fd. If f_files is non-zero, f_favail is zero and f_bavail is still positive, it throws a DescribedSystemError with its own wording. Every other case falls back to throwSystemError unchanged. The f_files check keeps out file systems that report no inode count at all, and a failed fstatvfs also keeps the plain message.

Both creation sites in PosixFileSystem have to call the new helper. For the test, I mount a tmpfs with few inodes through an overridable diskOptions and fill its entries. I then check that free blocks remain, that createBatch's message mentions the file count instead of ending with the no-space text, and that the destination stays empty.